Today a worksheet can only be made by RunSheet, which reads the compact input file, writes a PDF and shows a message box in one step. A worksheet window is wanted, with a live preview and printing. It should offer problems picked straight from the form's settings by count and seed, optionally in several lettered versions. The window needs the laid-out pages, or the reason there are none, without anything being written or shown, and it needs a way to save a pick as a PDF.

RunSheet does everything at once. It opens the input, reads the problems, checks count, font and fit, lays out the pages, writes the PDF and shows one message. A preview cannot use it, because it writes output and pops up messages. Copying its checks into the dialog would let the preview and the saved file disagree about why a sheet is refused. So I'm splitting the layout step out as a result type, SheetPages. It holds a laidOut flag, the SheetLayout and, on refusal, the message text as UTF-8 taken from MessageText, with a Refuse helper so each check stays a one-line return. LayOutSheetFile gives the same refusals RunSheet gives for m_strInputFile: missing name, unopenable file, read failure, no problem, too many, no font, a layout too big for the paper.

For picks, LayOutSheetPick builds sheet.versions sheets, clamped to 1 through kMaxSheetVersions. Each uses seed plus its index and is lettered A, B and so on when there is more than one. Its problems are read back through the converter's checks, with the pick's header line as the footer note. RunSheetPick writes that layout with the same output handling as RunSheet and shows a single message. The header now pulls in generate_args.h and messages.h. Tests should check the clamping of versions, consecutive seeds per version, no lettering for a single version, and that each refusal carries the expected message text while nothing is written.